Saving over a file today is not crash-proof: if the game or the machine goes down partway through a write, the file can be left truncated or half old and half new. Probably the stage files that hold best times are at risk. We need a platform way to replace an existing file's contents so that, at any moment, the disk holds either the complete old file or the complete new one. The file must keep its permission bits. A missing or read-only file must be left alone, and the caller must get a readable reason whenever nothing was changed.

Right now this platform file only lists a folder's regular files, and nothing offers a careful write. Whatever rewrites a file in place, with a truncating open followed by writes, has a window where a crash leaves a short or mixed file. For a stage file that also carries records, that probably means a file the loader rejects on the next start, and the game quits. So I am adding a replacement routine next to `ListDirectory` and declaring it in the platform header.

The usual approach is to write the new bytes to a temporary file and rename it over the target. I create the temporary with `mkstemp` on the target path plus a suffix, so it sits in the same folder, because rename is only atomic within one filesystem. Before the rename the data has to be on the disk: `WriteAll` loops over short writes and retries on EINTR, and then I `fsync` and check `close`. `mkstemp` creates the file as owner-only, so I `fchmod` it to the original `st_mode & 07777`. After the rename I open the folder with O_DIRECTORY and fsync it so the new entry itself is durable. If that last step fails I still return true, because the contract is that false means the file was left as it was, and by then it has already been replaced.

I check permissions before doing any work. Rename only needs write access to the folder, so without a check this routine would happily replace a file the user has marked read-only. I refuse when no write bit is set at all, and I also try opening the file O_WRONLY (and close it straight away) so that the real access rules decide, not just the mode bits. A missing path and a path that is not a regular file also fail early. Every failure after the temporary exists unlinks it, so no `.XXXXXX` leftovers pile up in the folder. `FolderOf` needs to handle a bare name, which maps to ".", and a file at the root, which maps to "/".

Crashes are hard to test directly, so I am adding a test hook, `SetBeforeRenameHook`. It is called with the temporary's path after the flush and just before the rename, and returning false abandons the replacement. Tests should check that an abandoned replacement leaves the old bytes intact and removes the temporary, that a successful one gives the new bytes with the same permission bits, and that missing, non-regular and read-only targets come back false with an error message and the file unchanged.